Two menu problems in the main window. First, a submenu whose items are all disabled, such as Edit's Buffer before any picture is loaded, still shows as enabled, so the user opens it and finds nothing to use. It should appear disabled until one of its items is usable. Second, items in menus the window hides while no picture is shown can still run through their keyboard shortcuts. They should not, because the user cannot see them.

DisableUnsetHooks turns off items whose handler is missing from the program, and it stops there. A submenu's own action stays enabled even when every item under it is off. After DisableUnsetHooks finishes, I'll walk the menu rows from last to first, so a nested submenu settles before the submenu that holds it. I skip top-level rows, rows whose parent begins with '#', and submenus that have their own Click or Hook. Those submenus fill and enable their items only when they open, so their item state before that means nothing. A submenu offers something if any of its actions is not a separator and is visible and enabled.

The catch is that other rules also disable submenus. Checkpoint, for example, is off when the picture has no name. Re-enabling everything that offers an item would undo that rule. So I'll mark with a property only the submenus this rule turned off, and turn only those back on. The tests then need Checkpoint1 to follow the picture's name as well as its items, and Buffer1 to go from off to on once a picture loads.

For the shortcut problem I'll add a Reachable check that walks up through the associated QMenus, and every menuAction on the way must be visible. The triggered lambdas in BuildMenus, the ListItem lambda and the plugin click guard their handlers with this check. A test should press every Image, Colors and Layers key with no picture shown and confirm that nothing happens.